The print command's test checks almost nothing. It prints a two-line report and compares the command's output with what the library's own print functions produce for those same lines, so it cannot catch pagination errors. Nothing checks how lines are spread across pages, where the page-end and final footers fall, or how the last page is padded. Nothing reads a real PDF back to confirm the page count and that each page holds the lines the printout put there. Printouts that count their own lines per page must break exactly where they expect on paper. This needs coverage at page-size boundaries.

Right now the test for comandoStampa writes a two-line report and an OpzStampa.DAT with 10 and 20 lines into a fixed folder under the system temp directory, which it removes at the end. It then compares the command's "--comandi" output with a StampanteRegistrata driven by stampaListaRisultati or stampaTestoFinestra. That only proves the command passes the report and the right line count to the same function the expectation calls. If that function paginates wrongly, both sides are wrong together. A two-line report never reaches a page boundary anyway. The leftover header comment about building the command from its source here also no longer applies, so it goes.

The pagination rule itself should be the expectation, written out independently. With L lines per page, the report lines go in pages of L − 2. Every page except the last is closed by the rule of 95 dashes, an empty line, "Pagina N" and a new page. The last page is padded with empty lines up to L − 2 and closed by the bold 94-dash rule and "Pagina N .....fine stampa".

The preamble differs by mode. The list printout sets landscape, prints the Arial 18 title and switches to Courier New 8, indents lines by 7 and makes bold only the lines naming "Conto". The "--riepilogo" printout starts with seven empty lines and Courier New, indents by 11 and makes every line bold. Every line is followed by "grassetto no" in both modes. I'll build the expected operation list from these rules and compare it line by line with the command output.

The lengths are chosen around the boundaries: 0, 1, 57, 58, 59 and 130. I run them with L of 58 and of 20. With L = 58 a page holds 56 lines, so 57, 58 and 59 all spill onto a second page by different amounts. With L = 20, 130 lines make several full pages and a short last one. An empty report still gives one page, padded entirely with empty lines. Every tenth line names an account, so the bold rule is exercised in list mode. Both line counts in the options file get the same L, so whichever orientation a mode reads, the expectation holds.

The operations alone do not prove the paper follows them. The Qt printer used to open a new page whenever a line did not fit, which can break a page where the printout did not. The printer is now meant to keep Windows line spacing for Courier New and Arial and shrink a slightly oversized page to fit. So I also want a test that prints to a real PDF through cli::fabbricaStampantePdf and reads it back. pdfinfo gives the page count. pdftotext -layout gives the text, which I split into pages on form feeds and compare by whitespace-normalised words. Each page should hold the title (list mode, first page only), its share of lines, the rule and the page footer. When there is no PDF factory or poppler-utils is missing, the test skips rather than fails.

For isolation I'll use test::CartellaTemporanea instead of the fixed shared folder, so parallel or interrupted runs don't collide and cleanup is automatic. Report files are named after their length so they can coexist within one run. The existing usage and exit-code cases stay, as does the injected-factory check that "--pdf" reaches "fine".